The help guide window shows its screenshots at their full pixel size no matter how narrow the window is. In a small window the pictures run past the right edge and force sideways scrolling, which makes the guide awkward to read. Each picture should shrink to fit the guide's visible width, and in a window wide enough it should appear at its own natural size, never stretched past it. The Shell test for the help guide should cover both cases.

The guide is a text browser that loads an HTML guide whose images, such as images/main.png, resolve against the document's source. The existing HelpShowsTheGuide test only checks that the guide text contains the patient index heading and that the main picture resource loads. Nothing sets image widths, so each image fragment lays out at its intrinsic size and overflows a narrow viewport. What I want is for every image format in the document to carry an explicit width equal to the smaller of the viewport width and the image's own pixel width, and for this to be recomputed whenever the viewport resizes. Scaling only at load time would break as soon as the user resizes the window, and a fixed percentage width in the HTML would enlarge small images in a wide window. The widget-side change probably lives in the guide's resize handling and walks the blocks and fragments rewriting each QTextImageFormat. I still need to check whether layout margins should reduce the usable width.

The test should collect every image char format by iterating blocks and fragments. It resizes the guide to 520 by 600 and processes events, then asserts that at least one picture exists and that each width is positive and no greater than viewport()->width(). It then resizes to 3000 wide and checks that each width equals the file's own width as read by QImageReader from the resolved source path. That needs the QImageReader and QTextBlock includes.